Numeric columns in query result grids are shown left-aligned, the same as text, which makes figures hard to compare down a column. Number columns (integer, decimal, float and the like) should be right-aligned below the heading row. Headings, text columns and the row-number column should keep their current alignment.

Today GetItemFormat returns the full cell's format if the cell has been promoted. Otherwise it falls back to the default cell's format, chosen by the fixed-row and fixed-column state bits. Compact cells hold only text and state, so there is nowhere to record a per-cell alignment. Calling SetItemFormat on every numeric cell would probably promote each one to a full cell and lose the compact storage. Instead I'll let the store keep an optional format per column, with -1 meaning "use the default". GetItemFormat will consult it for rows at or past FixedRowCount, so headings stay untouched. SetColumnFormat validates the column under the lock and then requests a refresh.

The per-column vector has to follow SetColumnCount, InsertColumn, DeleteColumn and Clear. Promote and CopyCell should apply the column format, or a cell would lose its alignment once it becomes full. SetupResultColumns then sets a right-aligned format for SQL numeric types. A test should check that a numeric data cell has DT_RIGHT, and that a text cell, a heading and the row-number column do not.